When a feed article pops up for rating, the user cannot tell why it was picked. There is no way to see which words raised or lowered its relevance, or which keyword rule matched it. A "Why?" button on that window should explain it, so users can trust the results and tune their rules.

Right now the port only has ShowPageFound, which takes the reason, title, description, link and a panel flag. By the time the scanner's PresentOneByOne calls it, the item's relevance, matched rule and whether this is a learning run are already lost. The window therefore has nothing to explain with. I will bundle those facts into one article value and give the port a ShowArticle call. I will not widen ShowPageFound's long parameter list, because page lines and other callers do not need a "Why?". The default ShowArticle falls back to ShowPageFound with the rating panel visible, so implementers that do not care, such as test doubles, keep working unchanged.

The scored text is the title, a space, then the description. The explanation must use exactly that text, or it will not match the score. A relevance of 100 means a keyword match. The matched rule is empty when no rule took the article. In a learning run the article is shown whatever it scored.

The main form and the feeds window both override ShowArticle and pass an explainer backed by the feeds window's learning. The main form's explainer should throw if the feeds window is gone. The scripted test user should record each article it gets, so a test can pin down that the scanner passes relevance, matched rule and the learning flag through intact.